Today every build that sets no update options points at the production update server and trusts the production signing key. A developer or test build can therefore fetch or accept real release installers. Only a release package should use the production source. Any other build should use a local source, or fail to build if it has none.

Right now the header's comment says the release endpoint and key are the defaults, and that test builds "may" override them. The code that picks kEndpoint and kPublicKey matches that. If OSTREL_UPDATE_ENDPOINT or OSTREL_UPDATE_PUBKEY is undefined, it falls back to kReleaseEndpoint and kReleasePublicKey. So an ordinary local build silently talks to production. The fix is to make that fallback depend on OSTREL_RELEASE_PACKAGE. If neither the override nor the release flag is defined, an #error stops the build. A runtime check or a warning would be too easy to miss.

Non-release builds then need a loopback endpoint and key supplied by cmake/local_updates.cmake. That file still needs to be wired in so normal builds keep compiling. The header comment must be updated to describe the new rule. The CA file handling stays as it is. A test should build once without any update options and without the release flag and confirm it fails. A second test should confirm a release package still resolves to kReleaseEndpoint and kReleasePublicKey.